The 115 x 140 backdrop tile step is hardcoded separately in several places: the tiled blit zoom factors, the texture's U/V per pixel, the menu scroll, and the scroll step count. These copies can drift apart. Each of them should be derived from one shared definition.

In this file, display_tiled assumes a 128 x 128 tile repeated every 115 x 140 pixels. It keeps its own TILE_STEP_X and TILE_STEP_Y. Its zoom factors, 0.8984375 and 1.09375, are typed out by hand, although they are just 115/128 and 140/128. The texture backdrop, the menu scroll and SCROLL_STEPS repeat the same numbers as magic literals. I am moving the step and tile size into a shared gfx/tile_step.h and computing TILE_ZOOM_X and TILE_ZOOM_Y as (float)TILE_STEP_X / TILE_SIZE and (float)TILE_STEP_Y / TILE_SIZE. That keeps the values exact and self-explanatory.

The float cast matters, because integer division would truncate to 0 or 1. The header probably needs TILE_STEP_X, TILE_STEP_Y and TILE_SIZE as integer constants usable in enums, since SCROLL_STEPS becomes TILE_STEP_X + 1. The menu scroll factor is deliberately a hair under 1/115, so I keep it as a literal and do not derive it. A test should check that the zooms still equal 0.8984375 and 1.09375, and that the tiled output is pixel-identical.